The end-to-end desktop harness header has grown cluttered. It carries state that no longer earns its place: a per-probe extra-arguments field, a stored dock probe window and a mutable atom-name cache, plus the include those need. Related flags and sizes are spread one per line. The e2e test sources also break the project's line-length limit in many places. I want a leaner, consistently formatted harness and test code. Behaviour must not change: the dock still reserves its strip and the work area stays the same. Reviewers should be able to read the harness interface at a glance.

Today `Desktop` keeps an `std::optional<ProbeWindow> dock_` and a `mutable std::map<std::string, xcb_atom_t> atoms_`, which is why `<map>` is included. `ProbeOptions` has an `extraArgs` vector. The dock is set up somewhere in the constructor path and then held as a probe window. Nothing outside the class should need to know about the dock's representation. The atom cache is an internal detail behind the public `atom()` that tests such as the XSETTINGS one call. I probably don't need either as members: interning an atom on each call is cheap enough for a test harness. The dock can be started by its own private step, `startDock`, next to `startServer` and `startXorg`, instead of living as a `ProbeWindow` field. I still need to check in the source how the dock's lifetime is tied to teardown now that `dock_` goes away. `stopAll` and the server shutdown must still clean it up.

The `extraArgs` option looks unused. Before dropping it I need to grep the probe launcher and every caller, because any use would stop compiling. With the map gone, `<map>` can go too. The grouped declarations (`fixedSize, fullscreen, maximized`, `width, height`, `secondWidth, secondHeight`) are purely cosmetic and keep the same defaults.

The other test files only get rewrapped to the column limit. That covers the settings string, the `xcb_create_window` and `xcb_grab_key` calls, the displays expectation and the `fscanf`/`waitUntil` lines. None of them changes logic. The existing tests are what should pin this down. The desktop test must still see a `_NET_WORKAREA` of 0, 25, 1440, 875 with the dock present, and nothing may be left behind after a crash. The two-monitor test must still see DUMMY1 at 1440, 0, 1280, 800.